The tests reach into CPeltoDoc's public members (m_dib, m_pMask, m_pAlpha, m_format) to load pictures and to check results. That ties every test to the document's internal layout and keeps those members from becoming private. The tests should load and inspect documents only through the document's public interface, with the same checks as before.

Today the real-dialog test loads its grey-square bitmap by calling LoadBytes on doc->m_dib. It does the same for the expected document, then compares BlockBytes of the two m_dib fields. The document's accessors now cover reading: Picture(), Selection(), Opacity() and Format(). What tests still lack is a shared way to load bytes into a document without touching m_dib. I want one helper that takes the document itself, lives in a support header every test can include, and is used everywhere in place of LoadBytes(doc.m_dib, …). The alternative is a separate per-test wrapper in each file, which would spread the same private access into many places.

In this file I add the support include. Both loads switch to LoadPicture on the document, and the final comparison reads Picture() on each side. The other test files get the same treatment: PNG, disk-full, preview and zoom. The assertions must stay the same. The view's bevel result has to match the expected document after SelectBackground(1, 1, 12) and MakeButton, and no messages may appear. That confirms the new load path behaves the same as the old one.